Each network client builds its own TLS settings the first time it sends a request, and reading the system CA store is slow. That work lands on the GUI thread and is repeated for every client: the photo uploader and the service client each pay for it separately. Uploads and service calls should stop blocking the interface while the CAs load. Clients should be able to share one set of TLS settings, and requests made before it is ready should still go out once it is.

Today PhotoUploader holds an answers::LazyTls member built from config.caFile. Every send() calls m_tls.get() to set the request's SSL configuration. The comment on the member explains the reason: reading the system CAs is too slow for every request. It is still slow the first time, though, and that first read probably runs synchronously on the GUI thread inside send(). ServiceClient has the same pattern. I'm introducing a shared TlsTrust that loads the configuration on a worker thread as soon as it is constructed. It exposes whenReady(context, callback), which runs the callback immediately when the configuration is loaded and otherwise once it is, but not if the context object is gone.

In PhotoUploader, the constructor takes an optional std::shared_ptr<TlsTrust>, defaulting to empty, placed before parent. trustOrOwn falls back to a private instance built from config.caFile when none is given. The staging completion no longer calls send() directly. For non-empty staged files it goes through m_trust->whenReady with `this` as the context, and send() receives the QSslConfiguration as a parameter. Empty staged files still go straight to photoDone. One edge case: if the uploader is destroyed before the trust is ready, the pending send is dropped, so the batch's done handler may never fire. That needs a look. The header and any callers passing parent positionally have to change, and ServiceClient's request methods now return void. Tests should check that uploads queued before readiness are sent once it arrives, and that the given trust is shared, not rebuilt.